Unpacking an inflated entry is slow: the data goes to disk in 16 KiB writes, so the file system pays for many small writes where a few large ones would do. Stored entries already move in larger pieces. Inflated entries should be written in large pieces too. The progress bar must still report exactly the same series of positions as today, because that series is what users, and the tests that pin it, rely on.

Today the copy loop in TDescompactacao chooses its block size from `informa`: with progress to report it asks the reader for kBloco (16384) bytes at a time, and otherwise for kBlocoGuardado (256 KiB). Each part is written as soon as it arrives. After each write, if `escrito` has passed `marca`, it calls Informar with the percentage and advances `marca` by FPasso. The progress series is defined by those 16 KiB ends, and that is the only reason the writes are small. The cost of many small writes into the page cache is the problem.

I want to split the two concerns. I will read and write a large piece, kBlocoEscrita, defined as 16 * kBloco so it matches the old stored size and stays a multiple of kBloco. Then I walk through that piece in kBloco steps, computing each sub-block's end. I apply the same `escrito > marca` test and the same single `marca += FPasso` to each end, exactly as if that block had been written alone. Because the reader hands out whole parts until the last one, these ends fall where the old blocks' ends did. The final short part is clamped with min against `fim`. When `informa` is false or `tamanho` is 0, the loop just advances `escrito` and skips the walk. This keeps the progress output identical without the cost, instead of choosing a bigger kBloco, which would change the series.

A test should unpack an inflated entry spanning several write pieces, with a short last piece, and compare the full list of reported positions with what 16 KiB blocks produce. It should also cover a zero-length entry and a stored entry.